Drivers pass their handler table to FRAMEWORK_DEFINE_DRIVER as a plain positional list. Nearly every entry has the same function-pointer type, so two swapped handlers still compile and misbehave silently. The handler list should only be accepted when each handler is named, so that a positional list fails to compile.

Today DriverHandlers is an aggregate of InstanceHandler members (startRun, stopRun, clearOutputs and so on) followed by a ShowSheetHandler. Driver definitions fill it by position. Because all handlers but showSheet share one signature, the type system cannot catch a misordered list. I want the compiler to enforce designated initialisers. The idea is a leading empty member whose type has an explicit default constructor, given a default member initialiser. A positional list would try to build that member from its first element, a function pointer, and fail. A designated list leaves the member out and gets the default. I mark it [[no_unique_address]] so that, probably, the struct's size and layout do not change; I should check this on every compiler we target.

Designated initialisers need C++20 and must keep the declaration order, so the header comment spells out that order. It also says an omitted handler is null and acts as NoAction, and that a null showSheet makes Configure fail. I still need to check that the dispatch code really does this. The test driver and the benchmark driver, and any other FRAMEWORK_DEFINE_DRIVER users, must switch to named form. Tests should check that a named table dispatches each handler to the right slot, that a partial table leaves the missing slots null, and, ideally as a compile-failure check, that a positional list is rejected.